On a dark desktop theme, the help viewer shows its pages on a dark background. The page style sheet fixes dark body text and dark headings, so they are hard or impossible to read. Help should stay readable whatever palette the desktop uses.

Right now the HelpViewer constructor sets up HelpText (a text browser with no frame and a 14-pixel document margin) but leaves its palette alone. It therefore takes Base, Text and the link colours from the desktop. The help pages' style sheet sets its own dark colours for body text and headings. On a dark palette those dark colours end up on a dark Base. The form-look code is getting a similar rule, where a fixed colour brings its partner with it. Here the style sheet already fixes the foreground, so the background has to be fixed to match. I could edit the style sheet to follow the palette instead, but the pages are written for a white page.

So I'll give HelpText its own palette. Base becomes white, Text becomes near-black, and Link and LinkVisited become a dark blue and a purple that read on white. I'll set these for the Active, Inactive and Disabled groups, because an inactive help window would otherwise fall back to the dark colours. This needs the QPalette include. A test should apply a dark application palette, open the viewer, and check that HelpText's Base is white and its Text is dark in every group.